The player's auto, skip and overlay state (system menu or backlog open) currently lives on the global ADV engine. It is not owned by the scene playing the date. So the modes are shared state that any scene can reach. The girlfriend's-looks screen (dream) clears auto and skip by touching the engine, and a date that leaves for the dream or the opening and comes back gets whatever the engine holds. The wanted result: each date scene holds its own modes. They travel with the backlog when the date passes through another scene and come back with it. Coming back from the dream still stops auto and skip.

Today SceneADV's Update reads engine.systemMenuOpen, engine.backlogOpen, engine.skipMode and engine.autoMode straight off the engine, and clears them there. DrawUnderOverlay takes the engine only to learn which overlay is open. SceneDream's constructor clears autoMode and skipMode on g_advEngine. The modes belong to the player's current session in the scene, not to the script state. Keeping them on the engine is why the dream has to reach into a global, and why a test has to set AdvRun::engine().backlogOpen instead of the scene's own state.

I'll give SceneADV a modes member, declared before systemMenu, textBox and the other parts that read it. Members are built in declaration order, so it must be ready before the parts that point at it. systemMenu gets modes.systemMenuOpen and a pointer to modes. textBox gets &modes, and the backlog is lent the modes with LendModes. The continuing constructor takes the date's modes beside the backlog. The new-play and resume path starts from default ADVModes. DateArgs should carry the modes along with the backlog. SceneDream and SceneOpening store a copy and put it back into SceneArgs.modes when they return to the ADV scene. SceneDream clears auto and skip on its own copy, so the date comes back with them stopped. With the engine no longer needed, DrawUnderOverlay drops its engine parameter.

Other things still need a look. SceneArgs needs a modes field, and whatever builds SceneADV from SceneArgs must pass it. The MenuSystem, ObjADVTextBox and backlog constructors have to accept the modes. Any other reader of the old engine fields has to move too. The engine fields themselves can probably go once nothing reads them. Tests should set s->modes directly for the backlog and system-menu draw cases. A test should also pin down that a trip through the dream returns with auto and skip off, while the opening passes the modes back as they were.